Reordering the list of decks to merge is slow. Today the only way is moving the selection up or down one row at a time, so putting a deck first or last, or arranging a long list, takes many clicks. Users want to drag selected rows to a new place in the list, to send the selection straight to the top or bottom, and to sort the list by file name. The sort should be natural, so "2-x" comes before "10-x", and it should ignore letter case. These orders decide the slide order of the merged deck.

The list-order rules today cover only single steps. MoveSelectionUp and MoveSelectionDown return a ListArrangement, which holds the new order as former indexes plus the selection flags. A drop, Move to top and Move to bottom are really one operation: take the selected rows as a block, keep their relative order, and insert the block where the row with former index `before` stood. So I add one pure function, MoveSelectionTo. It clamps `before` to the range 0 to count, so an index past the end means the bottom. It walks the rows, emits the block when it reaches `before`, and skips selected rows everywhere else. When a contiguous block is dropped onto one of its own rows, or just below itself, the list comes out unchanged. With nothing selected, or an empty list, the result is the identity. Top is before 0 and bottom is before count.

For Sort by name I want QCollator with numeric mode on and case sensitivity off. Comparing std::string byte by byte would put "10" before "2" and separate "b" from "B". One catch: under the "C" locale, which a bare system or CI may have, the collator compares code points and has no numeric mode. In that case I fall back to US English. Ties on the file name are broken by the full path. std::stable_sort keeps fully equal rows in their original order. The selection then follows each row into its new position. The input is a small RowName struct, so the rule stays free of widgets.

The window still needs the menu actions, the drag-drop hookup, and enabling of these commands. That work is probably in separate files and needs checking. Tests should pin down the moveTo table: a split selection sent to the top and to the bottom, an index past the end, drops before later rows, before earlier rows and onto the block itself, nothing selected, and an empty list. One natural-sort case should cover digit runs, case-only differences, path tie-breaks and the carried selection.